In the single-stock right-top panel, every column of the quote tables gets an equal share of the width. Long values such as an amount like "8556.50万" in the statistics table get cut off, while the label columns keep space they do not need. Labels should take only as much width as their text needs, and values should get the rest, so numbers show in full.

At present, makeQuoteTable sets every horizontal header section to QHeaderView::Stretch, so label and value columns split the width evenly. The fix I want is for label columns to be ResizeToContents while the others keep stretching. The shared helper cannot tell which columns are labels, so I give it an optional list of label column positions, defaulting to empty so other callers behave as before. In buildTableArea I work out the positions from the column identifiers before they are moved into the model. Any column equal to SingleStockRightTopModel::Label counts. SecondLabel counts only for the State (statistics) table, because a level table's price column shares SecondLabel's identifier and must keep stretching. I compute the positions from the identifiers, not hardcoded indices, so changes in column order stay correct.

The test should feed an amount of 85565000, then show the panel and process events so the layout settles. It checks that the statistics table's second value column (index 3) is at least as wide as the formatted text "8556.50万". It also checks that value column 1 ends up wider than label column 0.